The test support code currently has two separate helpers for a temporary folder and two for writing a file: one pair in the shared test header, another pair next to the crafted-image helpers. They behave differently. One names folders only by process id and fails noisily on cleanup. The other allows several folders at once and ignores cleanup errors. I want one helper in one place with the more forgiving behaviour, so tests in the image I/O and app suites use the same thing and cannot collide.

Right now the header's TemporaryFolder builds its path as name plus the process id. In the same process, two folders made with the same name point at the same directory. The second constructor calls remove_all on it and wipes the first folder's files. The destructor also calls the throwing form of remove_all, which is risky inside a destructor. The copy beside the crafted images already handles both problems: it adds a per-process counter to the name, uses an error_code in the destructor, deletes copying, and offers Write. It lacks file() and entries(), though.

I'll merge them into the header, because that is where file() and entries() already live. I'll give it a private static UniquePath that adds a counter after the pid. The destructor will swallow errors, copy construction and assignment will be deleted, and I'll add a Write method that returns the written path. WriteFile has to move above the class so Write can call it. Then I'll remove the class and WriteFile from the crafted-images source and header. The crafted-images variant takes an fs::path and the header one takes a std::string. Because a path converts to a string here, existing callers should still compile, but I should check that. The two test files that used the crafted-images TemporaryFolder now need to include support/image_files.h, and other users probably need a look too.

The counter is a plain static int, which is fine unless tests create folders from several threads. A test should make two folders with the same name and check that the paths differ, that Write in one does not show up in the other's entries(), and that both directories are gone after destruction.